The mail-export and meeting-request tests each split the export report into lines by hand, with the same loop copied in several places. Two tests also repeat the check that lets an expected line match libcurl's own failure reason whatever its wording. The copies have drifted. In the mail-export test, the comment says an empty expected line stands for libcurl's text, while the code treats any line ending in a blank that way. The meeting-request test documents two trailing blanks instead. I want one shared, clearly stated way to read and check report lines, so both suites agree on what an expected line means.

Right now the report is split on "\r\n", and each piece is the text after a break up to the next one. That loop is written inline in ASilentServerIsWaitedFor… in the e-mail test and in the first meeting-request test. It is written again inline in the meeting-request refused-request test. It also exists as a file-local ReportLines function in the e-mail test. The two "refused message" tests then compare lines in the same way. If the expected line ends in ' ', the actual line must start with that text plus "(" and must not contain "not sent". Otherwise the two lines must match exactly. The convention is keyed on a single trailing blank. The comments describe it two different ways, and neither matches the code exactly. An empty expected string would also call back() on an empty string.

I'll move ReportLines into the shared test-support header in kesta::test, next to the existing session fixture. I'll add ExpectReportLines, which holds the comparison loop. Its rule becomes what the meeting-request comment already said: an expected line ending in two blanks, and longer than two characters, stands for itself followed by the transport's reason in parentheses. The size guard handles short or empty expectations, which then fall through to an exact compare. I'm tightening the loose match a little by also requiring the actual line to end in ')', so a truncated reason no longer passes. The count mismatch stays an EXPECT and not an ASSERT, and the loop runs to the shorter length, so a wrong count still reports the per-line differences. The header now needs gtest, <algorithm> and <vector>. This file no longer uses std::min, so it drops <algorithm>.

I'm deliberately not folding the first e-mail test or the first meeting-request test into ExpectReportLines. The e-mail test asserts exactly 60 lines and checks prefixes by position. The meeting-request one uses a different marker, an expected line ending in '(', so both only take the shared splitter. Adding a second marker to the helper would blur the one rule I'm trying to pin down.

The cases in both refused-message tables need a look. Any expected line meant as "libcurl's text" must end in exactly two blanks, and the e-mail head strings already do, for example "…agent1@example.com  ". A line that ends in a single blank would now be compared literally, and that case would fail until it is fixed. The table comments should point at ExpectReportLines instead of restating the rule. Rerunning both suites is the check that the shared helper preserves every existing expectation.